On a CPU-type device such as lavapipe (llvmpipe), a large 3x3 convolution, for example 32x32x64, is currently routed to the three-kernel Winograd path. That is slower there than the direct CPU-device convolution. The selector should pick the direct convolution on such devices at any size.

Today IsRecommendedForWinograd3x3TileNxN decides from slices, tiles and vendor alone. A CPU-type device whose counts clear those thresholds is therefore sent to Winograd. On those devices the transforms' texel traffic costs more than the multiply-adds they save, so the fix is to return false early when gpu_info.IsCpuDevice() is true, right after the tile-size check. I put it in the recommendation function rather than special-casing it in the selector, so every caller that asks "recommended?" gets the same answer. I also update the header comment to mention it. The KernelRoad test that expects batch 2 to take Winograd now has to name a GPU device ("NVIDIA GeForce"), otherwise it probably runs on a CPU-type device and loses Winograd.

Because 3x3 layers now reach ConvCpuDevice more often, I also tune GuessConvCpuDeviceParams to take attr and use 6 pixels for windows with more than one tap, keeping 8 for 1x1. In the selector test I want to pin that a Vulkan "llvmpipe" device with cpu_device set yields a single ConvCpuDevice operation at 32x32.